Below a few bar the mixture volume model gives wrong liquids. For concentrated brines near boiling, the correlation's liquid can expand as it is compressed, or come out about a hundred times too compressible. Liquids whose scaled temperature passes water's boiling point fall onto the cubic extrapolation. The enthalpy is also wrong: a liquid whose enthalpy-scaled temperature lies past water's boiling point gets steam's enthalpy (a 20 wt.% brine at 25 °C near its vapour pressure showed 2.5 MJ/kg). Low-pressure liquids need a sound volume, a sound compressibility and a liquid enthalpy. Dilute liquids should keep the correlation wherever it is sound.

Today `volumeAt(t, p, x)` picks one of three branches from the state alone. The first is the correlation. The second is the logarithmic extrapolation, used above the correlation's temperature range when P is below its top and X exceeds a minimum. The third is a cubic in Tv that starts from water's saturated liquid at P once Tv passes water's boiling point. The caller's request for a liquid or a vapour barely reaches the volume. The enthalpy is water at (Th, P), on whatever side water itself lies there. So a brine whose Th sits past boiling gets steam's enthalpy even when its volume is a liquid's.

The root cause is the correlation. At low pressure its Tv moves like the square root of P, so dTv/dP grows like 1/sqrt(P). For concentrated brines near boiling that term outweighs water's compressibility at Tv. Checked over 0–250 °C from the bubble pressure up, the compressibility drops below a tenth of water's, or turns negative. This happens up to about 1.2 bar at 7 wt.%, 3.7 bar at 20 wt.% and 14.7 bar at 30 wt.%.

I'll carry a liquid below an anchor pressure Pa(X) down linearly: V(P) = V(Pa) + (dV/dP)(Pa)(P − Pa). That joins the correlation at Pa in both value and slope. Pa is 16 bar, the bottom of the correlation's fit range, for X ≥ 0.08, and falls as X² below that. X = 0.05 then anchors at 6.25 bar and X = 0.07 at 12.25 bar. I prefer this to raising `lowestLiquidP` or clamping the correlation at one pressure, because the measured edge grows steeply with X. A single pressure would either leave concentrated brines broken or move dilute ones off the correlation where it is sound. The continuation applies unless the logarithmic branch takes the state, or the caller asks for a vapour. `volumeAt` therefore needs the asked phase, plus a way to evaluate the plain correlation at the anchor without recursing into the continuation. The header's anchor kinds suggest the boiling-point and 1-bar anchors probably reuse the same machinery for the other liquid cases. The cubic stays, but only for a fluid not asked to be liquid.

The enthalpy has to follow the volume's fluid. The model should record which side its volume describes: liquid, vapour, or beyond critical. It should then evaluate water at (Th, P) on that side, taking superheated liquid for a liquid and supercooled vapour for a vapour. If the equation of state cannot be solved there, the enthalpy comes out non-finite rather than silently switching phase. The Brine API, which already picks liquid or vapour by field, should ask for the phase directly and name the fluid from this side. Where h or cp is non-finite, it should refuse with a reason.

Edge cases need care. The comparison is strict: at exactly Pa the correlation applies, and just below it the continuation does. With X = 0.05 at 20 °C, 10 bar stays on the correlation while 10 bar at X = 0.3 is continued. The cubic tests must now ask for a vapour, or the continuation takes them over. The critical-Tv cubic case at 2 bar moves from X = 0.1 to X = 0.02, because at X = 0.1 the full 16-bar anchor applies and that state falls to the continuation unless asked for a vapour.

The tests should check several things. Derivatives must match central differences in the continued cases: 26 wt.% at 75 °C and 0.3 bar, the anchor cases at 6.25 and 12.25 bar, and dilute brine past boiling below 1 bar. The branch limits at Pa need checking. The enthalpy of 10-bar states should equal water on the liquid side at Th. The 25 °C 20 wt.% brine must get a liquid enthalpy, and a dilute vapour a vapour one. Existing cold-brine densities shift slightly, to about 1145.78–1145.81 kg/m³, since the 1-bar value is now carried down from the anchor with its own compressibility. The enthalpy-is-water test has to skip the 10-bar rows, whose Th lies past boiling.